The About dialog shows a version taken from its own fallback macro, "1.0.0" when nothing else is defined. It can disagree with what `pna --version` and the manual pages print. The dialog should show the same project version text, including the commit when built from a checkout, so users and bug reports see one consistent version.

Right now the About dialog source defines PNA_VERSION as "1.0.0" whenever the build does not, and builds the version label from QStringLiteral(PNA_VERSION). That is a second source of truth. Unless the build system passes the macro, the dialog claims 1.0.0 whatever the real release is, and it never carries commit information. The CLI's --version output should share one text with the dialog and the manual pages. I'll drop the local macro, include io/version.h, and build the label from version_text(), converting with QString::fromUtf8, since it returns a narrow string. Reading it at runtime avoids the stale macro default. Other places that still rely on PNA_VERSION probably need a look.

The tests should stop hard-coding "1.0.0". The window test should compare the label to "ﾊﾞｰｼﾞｮﾝ " followed by version_text(). The CLI test should expect "pna " plus version_text(), and should check that version_text() starts with version(), so the commit suffix only ever extends the plain version.